The shared library's export test pins the dynamic symbol table to exactly two entry points, ProcessDBFFileEx and ProcessDBFFile. The library now also needs to export a datafile verification entry point, BrevikVerifyDatafile, that callers resolve by name. The test should confirm that this symbol can be found, and it should still fail if any other symbol leaks into the dynamic table.

The test today calls dlopen on BREVIK_LIBRARY and checks that ProcessDBFFileEx and ProcessDBFFile resolve through dlsym. It then runs "nm -D --defined-only" over the library, collects and sorts the defined names, and requires them to equal exactly those two. Once the library exports BrevikVerifyDatafile, that exact-equality check fails. The test name, which says "the two entry points", also stops being true. I'll rename the test so it refers to the library's entry points without giving a count. That keeps the name correct if the set grows again.

I considered loosening the nm check to "contains at least these" instead of exact equality. I'm rejecting that, because the point of the test is to catch accidental exports. So the expected vector gets BrevikVerifyDatafile, placed first because the list is compared after std::sort and "B" sorts before "P". I'll also add a dlsym check for it, so a missing export fails with a clear message instead of only a vector mismatch. The exporting side, probably a version script or visibility attributes, still needs a look to confirm the new symbol is actually made visible. The rest of the test, including the one real pass through the library, stays as it is.